When a CSV channel list is imported or channels are pasted, the values go into the image, but the channel grid gives no sign of what changed. If the grid is closed it stays closed. If it is open, the changed channels may be far off-screen and are not selected. The user then has to hunt for the new rows before deciding whether to keep them or undo. After Apply, and after a paste, the grid should come to the front, with the first changed channel at the top, every changed channel selected, and the current channel set to the first one.

Right now `Store` in the CSV actions hands the plan to `ImageChanges::instance().apply` as one change and does nothing more. Both the import dialog's Apply and `PasteChannelsCsv` end there, so the grid, open or not, never learns which rows were touched. I want `Store` to keep the `ImageChange` it gets back from `apply`, take the touched channels from it with `ChannelsTouched`, sort them, and pass them to the grid. A channel the file already matches, such as channel 3 in my test file, is then not counted as a change.

One edge case is a list that holds exactly what the channels already hold. The change is empty, yet the user still expects to see where the rows went. In that case I fall back to the placed channels in the plan. A separate helper, `ShowInGrid`, finds the `frm_chann` window or opens it through `Windows::Open`, makes it the active MDI subwindow, and asks the grid to `showChannels` as a `ChannelSet`. An empty list returns early. Putting this in `Store`, rather than in the dialog or the paste path, covers both callers with one piece of code. While touching the paste path I also pass `&RadioData` to `PlanCsvImport`. That lets the planner see the existing channels, the same as the import does.

The grid side still needs a look. `ChannelGridWindow::showChannels` has to scroll the first channel to the top row, select all of them, and set the current channel, probably through the same selection model the grid already uses.

The test should pin down several things. An import of rows 61, 62, 3 and 100, with channel 3 already programmed to match, selects exactly 61, 62 and 100. The current row is 60, the top visible row is 60, and `CurrentChannel` is 61. After undo, I close the grid and import again. The grid has to reopen by itself, and once it is attached it shows the same selection scrolled the same way. Last, copying 61–62 and pasting at 120 selects 120 and 121 with 119 as the current row, and the name in 121 is RPT2, which confirms that the paste landed where it is shown.